Each GUI test suite carries its own copy of the same two helpers. One is a timer that polls for the active modal window and answers it. The other is an object that catches the workbook URL handed to the desktop. The execution dialog's tests, the report-opener test, the start-up test and the full-run test all keep their own versions. Those copies already drift: they use different poll intervals, different "already answered" bookkeeping and different catcher class names. The execution dialog's shared test header should use the project-wide helpers, so every suite answers dialogs and catches URLs the same way.

Today `CModalAnswerer` is a `QObject` that owns a `QTimer` firing every 20 ms. On each tick `Check` reads `QApplication::activeModalWidget()` and skips it if it is null or equal to `m_last`, a `QPointer`. A `QMessageBox` has its text recorded and `onBox` called. It is then answered either with Return on its focus widget (the `ENTER` answer) or by clicking the chosen button, falling back to the escape button. A `CJudgeDlg` has its title, `comboJudge` text and `editComment` text recorded, then `buttonOk` or `buttonCancel` is clicked. The same header also defines `CUrlCatcher` with a `Q_OBJECT` slot `open`.

Other suites have the same shapes written separately. The report-opener test has `UrlCatcher` and `AnswerNextBox`, the run test has `RunDriver` and `ReportCatcher`, and the start-up test has `WindowDriver`. The modal-answering ones among them each re-implement the poll and the dispatch. I want one shared watcher that owns the timer and the last-modal bookkeeping and takes a callback. I also want the URL catcher to live in a single shared header.

I plan to have `CModalAnswerer` hold the watcher as a member, built from a lambda that calls a private `Answer(QWidget*)` returning whether it handled the window. The alternative is to keep the class as a `QObject` subclass or derive from a base. That would keep moc and signal wiring in every helper for no gain. With a member, the class stops being a `QObject` at all. The bool return matters: the old code set `m_last` only for a message box or a judgement dialog, so an unrecognised modal stayed unmarked. Returning false has to keep that behaviour, and I need to confirm the shared watcher records the window only on true. The `ENTER` path set `m_last` before pressing Return, so returning true there matches.

I declare the watcher last among the members. It is then constructed after `boxAnswer`, `judgeAnswer`, `onBox` and the recorded lists, and destroyed before them, so a tick never touches a half-built or half-destroyed answerer. Dropping the includes for `QMessageBox`, `QPushButton`, `QAbstractButton`, `QUrl` and `QList` assumes the shared headers bring them in. I need to check that, and also that the catcher's `Q_OBJECT` in its new header still gets moc'd by the build.

The existing execution dialog tests should pass unchanged. The cases to pin down are:
- A box that is still open is not answered twice.
- A second box with the same type that opens after the first closes is still answered.
- Judgement dialog fields are recorded before the click.
- A modal the answerer does not recognise is left alone, and a later recognised one is still answered.